Several output-writing tests each carry their own copy of two helpers. One lists a directory's entry names in sorted order. The other temporarily lowers the file-size limit with SIGXFSZ ignored, so an oversized write fails with EFBIG. Some copies are inline, and the inline listings do not sort. The tests should share one version of each helper so they check directories and failed writes the same way and stay easy to maintain.

Today this signal test defines its own local Entries, which reads a directory with fs::directory_iterator, collects filenames and sorts them. The interrupt test and the commit test have identical copies. The commit test and the sectorpack outputs test each define a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. The ZQD writer test does the same thing by hand. The ZQD and sectorpack tests also list directories inline without sorting, which happens to work only because each expects a single name.

I'll move both helpers into a shared testsupport header under the ts namespace, as ts::EntryNames and ts::FileSizeLimit. Each test then includes it and drops its local copy. The shared EntryNames must keep sorting, because this test compares against {"link", "old.bin", "real"} in that order. The RAII form also fixes the ZQD test, which otherwise leaves the limit lowered if the write throws. Files that no longer call signal or setrlimit themselves can drop signal.h and sys/resource.h. The existing assertions are enough to show that behaviour is unchanged.